There is no clean way to measure how long the application takes to get on screen. Today the launcher can quit after a fixed number of seconds, but that says nothing about when the window actually drew itself. I want a command-line option, `--quit-after-first-paint`, that ends the run as soon as the main window has painted once. Start-up can then be timed from the outside, for example alongside the store benchmarks, without guessing a delay.

Right now `Launcher::run` sets up a `QCommandLineParser` with `--seconds` and `--screenshot`. `--seconds` arms a `QTimer::singleShot` that calls `finish`, and `QuitSignals` also routes to `finish`. None of this knows when anything reached the screen, so a start-up timing has to pick a number and hope. The natural hook is the window's top-level widget, which `window.window().widget()` already hands out. I'll install a small event filter on it that watches for the first `QEvent::Paint`. A paint event is the moment Qt is about to draw, and that is the closest in-process marker of "visible" that doesn't depend on the platform.

Quitting from inside the filter would cut the paint short. So the filter only latches a `painted_` flag and posts `QApplication::quit` with a zero-delay single shot. That way the current paint finishes first, and any further paint events are ignored. It still returns the base `eventFilter` result, so the widget paints normally. I'll call `quit` directly and not `finish`. That probably skips whatever `finish` does, such as writing the screenshot, which still needs a look if someone combines the two flags. The filter object lives on the stack in `run` until `app.exec()` returns, so it outlives the event loop. A check should confirm the process exits by itself with the flag and keeps running without it.